Several test suites each keep their own way of writing small PostScript jobs with a title, a page size and a number of pages. The multi-job intake tests have a private helper, the process-level tests hand-build the same kind of job inline, and the system-test support has yet another helper. They differ in argument order, font and page text, so a change to how sample jobs look has to be made in several places. I want one shared way of making such jobs for every suite. I also want the two table-driven option-word tests to have names that say what they check.

The intake test file has its own `pagesPs(title, pages, width)` in its anonymous namespace. It writes a `%%Title:` comment and sets a page size of `width` by a fixed 400 points. It sets a 12-point Helvetica font once, then shows "page n" at 20 200 on each page. The system-test support has a second `pagesPs(int width, int height, int pages, const QByteArray& title = {})`, declared in its header and defined in its .cpp. It leaves out the title comment when the title is empty and shows "Page n" in a 20-point font at 36 36. The process tests build their jobs by hand, with the same title line and per-page show loop, and one of them also sets a page size. Three copies of one idea have already drifted apart.

I'll put one inline `pagesPs` in the shared support header, `support/Samples.h`, next to `kTwoPagePs` and `pdfPageWidths`. Its signature is width, height, pages, then an optional title and an optional label that defaults to "Page". I'm adding the label because one process test needs each job's pages to carry their own text ("Job 200 page 1" and so on) so that jobs with the same title can be told apart. The system-test helper goes away, and its header includes Samples.h so its callers still find the function. The intake file's local copy goes too. I'll keep the system-test argument order rather than the intake order, because width and height sit together that way, and it lets the title and label be optional at the end.

At the intake call sites the arguments get reordered: `pagesPs("part", job, widths[job - 1])` becomes `pagesPs(widths[job - 1], 400, job, "part")`, and the "scan" and "Next" calls change the same way. The height stays 400, as the old helper had it fixed. The main risk is mixing up `pages` and `width`, since both are ints, so I'll check each call by hand. In the three-job join test the page count is the job number, and the width comes from the `widths` table.

The page text changes from "page n" in 12 point to "Page n" in 20 point at a different place on the page. The MultiJob tests I'm touching seem to care about widths, order, parking and file names, not the words on the page. `PdfJobsOfOnePrintAreJoinedWithTheirText` checks text, but it doesn't call the old helper, so I expect it to be unaffected. I should still look at whether any assertion in this file searches the rendered text for "page". Every intake call passes a non-empty title, so the `%%Title:` comment stays. That matters because the multi-job logic keys on titles, as the "another job came" and "another queue" cases show.

The two table tests `CommandWords.TableA` and `CaptureWords.TableB` get names that describe their tables. The first sets format, colour and resolution and ignores other words. The second sets the job's options and batch mode in any case. Their case tables stay as they are.

What the tests should pin down is unchanged: page widths in join order, parking until the last job, and parts being kept under their own names when a print doesn't go on. After this refactor each suite should still pass with the shared generator. The process test that uses the label should still be able to match every same-titled job to its output by its width and page text.